Handlers cannot render a view template as the reply to a request; they have to reach the server's template engine themselves and fill the response by hand. I want a handler to render a named page with its bindings and optional layouts, fall back to the configured default layout when it gives none, and get an error back instead of a half-written response when rendering fails.

Context today only carries the request, the response, the peer address, the router, the config and the request method's index, and offers next() to run the rest of the chain. The config already holds an optional views engine, which the server loads at construction, and a views_layout string. Nothing connects a handler to that engine. I'll give Context a render method taking the page name, a tmpl::Binding and a span of layouts. If config_.views is unset it returns an Error saying there is no template engine. When the caller passes no layouts and views_layout is non-empty, it uses a one-element span over that default.

I won't render into a temporary string and then copy it in. Instead I render through response_.write_body, so the output goes straight into the response's storage, which is kept across requests. The callback returns false on failure, so a failed render leaves the response as it was. The engine's error is wrapped with a "failed to render: " prefix. Only on success do I set content_type to text/html with utf-8. Tests should cover: no engine, an explicit layout, the default-layout fallback, an empty default, and a failing render that leaves the body and content type unchanged.